Two settings pages don't work well from the keyboard. On the VPN Plus card, the arrow keys only move the focus among the options, and Space has to be pressed to choose. Radio buttons normally choose as the focus moves, so this is unexpected. On the default-port page, the drop-down list is unreliable without a mouse. Return should take the highlighted port, close the list and put the focus back on "Show ports". Escape should close only the list and restore the port shown before it opened. Tab should leave the list, keeping the highlighted port. Return on Save should save.

Today the options of a VPN Plus card behave as one keyboard group. Tab enters at the chosen option, and Up and Down move among the options. The test states outright that moving is not choosing: after Up the setting still reads "malware", and it becomes "both" only after Space. I want the usual radio-button behaviour instead. An arrow moves the focus and chooses in the same step. The card's images follow the choice, so BlockAdsMalwareImage is checked and BlockMalwareImage is not. There is a second part. Tab focus within the group has to follow the moved focus, so the option that has just been chosen is the one that carries Qt::TabFocus and shows the ring. Otherwise a later Tab back into the card lands on a stale option.

The edges need to be settled. At the last option, another Down stays on "offButton" rather than wrapping round. Going back up must choose each option again, so one Up from "off" gives "malware". Tab still has to leave the group altogether, never landing on another option. I'll reuse the existing test and change its expectations, because the entry behaviour it already checks stays the same.

The default-port page is the larger part of the work. I already have a test that drives the list through the view's own calls. What I'm missing is a test that sends keys only to whatever holds the focus, the way a keyboard user would. That needs the keyboard focus-following mode switched on through HVFocus::followTheKeyboard, the page shown, and its window made active. Without an active window, QApplication::focusWidget is probably null and the key presses would go nowhere.

The flow I want pinned down is this. From the back button, Tab reaches "showPortsButton", and Space opens the list with the focus in "portValuesTable". Arrowing through the list updates the shown port live. Return takes the highlighted row, closes the list and returns the focus to "Show ports". Tab then moves to "saveButton" without touching the choice, and Return there stores the port in defaultPortConfig's userSelectedPort. It must also leave the display showing only the "VPN Settings" title. I'll check that last part because Return is easily swallowed by a default button or passed on to navigation.

Escape is the subtle case. Because the shown port changes while the user moves through the list, Escape has to put back the value that was shown before the list opened. It also has to close only the list: the page must not navigate back, so nav.backs stays at zero. It probably needs an explicit snapshot of the value taken when the list opens, plus Escape being consumed by the list instead of reaching the page. Tabbing out of an open list is the other edge. The list should close behind the focus, keep the highlighted port rather than revert it, and let the focus land on "saveButton" as an ordinary Tab would.

The code paths that need a look are the option button group's key handling and its focus-policy updates, and the port view's key filter on the list. I also need to check how closing the list hands the focus back. If it closes after the focus has already moved, it must not drag the focus back to "Show ports". Related tests elsewhere probably need adjusting too, such as the ones covering checkable toggle buttons, switches answering Return, and focus landing only once after the picker closes. They are consistent with this kind of keyboard clean-up.